Saving a document can silently lose edits. If the master or a script changes a cell while the file is being written, the save ends and the document is marked unmodified, even though that change may not be in the file. Such late changes should keep the document marked modified.

Right now OnSaveDocument builds the archive, runs Serialize, and only after success calls SetModifiedFlag(false). Any modification that happens during serialization, such as a cell written by the master or by a script, raises the flag, and then that final clear wipes it out. The user sees a clean document whose on-disk copy may be missing the edit. The fix is to clear the flag before serialization begins, so a write arriving mid-save raises it again and stays visible afterwards. I could compare content or a change counter after the save instead, but taking down the flag first is the smallest change and reuses the existing IsModified/SetModifiedFlag pair.

On failure I restore the old path and title as before, and also put the flag back if it was set before, captured in wasModified. If it was clean and a concurrent edit raised it during the failed save, it stays raised, which is correct. A test should modify a cell from inside Serialize and check that IsModified is true after a successful save. A second test should check that a failed save leaves a previously modified document still modified.